The start-up path treats failure as an exception. Finding the data folder and loading the window throw AppError, and main() has to wrap both calls in try/catch just to show an error box and quit. The wanted outcome is that these start-up steps report failure through their return values. A caller then sees from the signature that a step can fail and checks the result directly. The user-facing behaviour must not change: the same message box appears, naming the missing file or folder, and the program exits with status 1 before the window shows.

Today main() declares a default DataFolder::Location and fills it inside a try block from DataFolder::locate(). It catches AppError, shows error.report() through MessageBoxes and returns 1. The same pattern wraps window.load(): on a caught error it detaches the message boxes from the window, shows the report and returns 1. Nothing in either signature warns the reader that these calls fail. The exception only turns up in a comment or in the implementation.

The surrounding code is moving to Result. DataFolder::locate now returns Result<Location>, and fill returns Result<>. Internally both still run the throwing helpers inside attempt(), so the folder logic itself stays as it was. The panel's load() returns Result<> and uses checkKeyFile. I assume the window's load() forwards that result. main() therefore becomes a simple check. I make where a const Result<DataFolder::Location>, test it with !where, report where.error(), and read appDir and installed through where.value(). For the window I use an if with an initialiser that binds the loaded result and checks !loaded. The comment about a missing key file or first list stays, and so does messages.setParent(nullptr) before the box is shown.

Keeping one thin attempt() wrapper per public entry point avoids rewriting each internal throw. The tests follow the same shift. They check that locate and fill succeed or fail, replace QVERIFY_THROWS_EXCEPTION with a failed-result check, and confirm that the reported message still names the obstructing folder. They should also confirm that an interrupted fill leaves no completion marker.